The color picker and the help popup each paint their own title strip: the light body fill, the dark blue bar, and bold white Arial text. Any tweak to that look has to be copied by hand into both, so the tool windows can drift apart. I want one shared caption look and height for these tool windows.

Right now frmColorPicker::paintEvent fills the whole rect with 0xE8E8E4 and fills a 0x344C74 bar CaptionHeight−1 tall, with CaptionHeight set to 21 in an anonymous namespace. It then draws windowTitle() in bold 12-pixel white Arial, left-aligned and vertically centred, inset 6 pixels. frmHelpPopup has a near-identical block and its own copy of the 21-pixel constant. I'll move the painting and the height into a small shared caption header. Each file keeps its local CaptionHeight name, now aliased to the shared height, so eventFilter, closeBox and the other layout code that use it need no edits.

One real difference is the text width. The picker leaves width()−12 for its title, but the popup leaves width()−30 so the text stays clear of its close box. The shared helper takes only the painter, the widget and the title, so I still need to check how wide it lets the text run. Long help captions must not overlap the "x". A test should check that the caption pixels and height stay the same for both windows, with a long title in each.